After a map event runs a script command, its result cannot be read for two separate things: whether the script may continue or stays held for good, and whether the field ends. Callers need to check each on its own to drive the script loop and the scene correctly.

TMapEvent::Command takes a command number plus argument strings and type codes, and it can run with a null scene, as the existing test about a missing field scene shows. What it reports back about its outcome probably mixes two facts into one value: whether the script is held for good and whether the field ends. A caller that wants only one of them has to decode the combination itself, which is easy to get wrong. I plan to keep the outcome on the event and expose each fact through its own query, HoldsScriptForGood and EndsField. That way callers never compare raw result codes or mask bits.

The test should cover every combination. Commands 0 and 4 give neither, 1 gives both, 2 only ends the field, and 3 only holds the script. All run on one event with null scene pointers and the arguments "1" and type 2. Running them in sequence on one event also checks that each command overwrites the previous outcome rather than keeping stale flags. Callers of the old result still need a look so they switch to the two queries.